The cycling task's periodic steps do not yet drive the network side. When a network client link has a source-table or mount-point request pending, nobody nudges the Gsm task to check it. When port I has client entries to peers that were unreachable, the server never retries them, so they stay waiting. The wanted behaviour: the five-second step should mail the Gsm task about any link that is in use, and the ten-second step should make port I's server connect its waiting client entries. Without this, connections set up while a peer is down never recover.

Today cTask_cycling::EveryFiveSeconds wakes transports that are closed, and EveryTenSeconds posts the power check, ends an expired WTI request and posts the reconfigure mail. Neither step touches the network links or port I's server. So a CGNSSConnection with sourceTablePending or mountPointPending set never gets the Gsm task's periodic check. A port I client entry whose connect was refused also sits in its waiting state until something external pokes the server's event task.

For the five-second step I plan to ask FindActiveGsmConnection whether a link is in use and which letter it has. If one is, I post mail 59 to the Gsm mailbox with the letter as its parameter. The Gsm mailbox may not exist in every build or test, so the post happens only when GetMailBox returns one. The receiver has no modem-on flag until the GSM modem is built, so I pass 0 and treat the modem as off. I don't invent a flag for a modem that isn't there. The letter defaults to 'E', but FindActiveGsmConnection overwrites it when it finds a link, so the default should never reach the mail.

For the ten-second step, the server's event task already knows how to connect waiting entries. I only need to signal it with kEventConnectAll. A timer inside the server would duplicate the cycling task's schedule and would have to be stopped and started with the port. I look up port I with GetStreamByPort and keep its transport as a shared_ptr for the duration of the call, so a concurrent close cannot free it under me. Then I dynamic_cast to CGNSSStreamIOServer, because port I may be open with some other transport or not open at all. In those cases the step does nothing. This needs the ServerIO header in the cycling source.

Edge cases. If no link has anything pending, no mail goes out. Either a pending source table or a pending mount point alone should be enough to trigger it. The Gsm task may be slow, so the post's result is ignored rather than blocking the cycling task. On the server side, signalling the event task when no entries are waiting should be harmless. That depends on the event task ignoring a connect-all with nothing to do, which still needs a look.

The test lives with the existing supervision tests. For the mail, I create a Gsm mailbox, register a fake link on letter 'P', and try three cases: nothing pending, source table pending, mount point pending. Over ten simulated seconds the cases should produce 0, 2 and 2 mails, each with code 59 and param 'P'. I unregister the link afterwards.

For the server part, I open port I on an ephemeral TCP port with its event task. I add a client entry to a loopback socket that is bound but not listening, so the connect is refused. I wait until the entry reports state 1, then wait a further 100 ms and assert it is still 1. Next I call listen, run ten seconds, and poll until the entry reaches state 3. Afterwards I close the port and the socket and clear the TCP server transport factory, so later tests do not inherit it.